Each caller drives an update by hand today: it runs the checks, begins the journal, replaces the files one at a time, commits, and rolls back on failure. This repeats fragile ordering in several places. When putting the files back fails as well, nothing tells the user that the installation was left half-done, or where the leftovers are. The silent run should also record the new version only when it updates the folder the install record names. There should be one way to drive an update, so every run ends all-new or all-as-it-was, and an undo that fails is reported.

Today an update is a sequence the caller assembles. It calls CheckUpdate, then BeginUpdate on an UPDATERUN, then ReplaceEntry for each index up to FILE_COUNT, then CommitUpdate, and RollBackUpdate if any of that stops short. The silent path writes this loop itself and also has its own copy of the game lookup for a folder given on the command line. The wizard probably has another copy of the loop, which I still need to check. Every copy has to get the same order right, and the rollback result is thrown away. If putting the originals back fails, the caller cannot say so.

I am turning the run into one object that knows how far it has come. An UPDATE holds the location, the installed version, the table, the language, whether to record the version, and a step counter with the UPDATERUN inside it. StartUpdate sets it up, and StepUpdate advances it. The first step is the checks plus beginning the journal, and each later step replaces one file. UpdateStepsDone says when the files are all in, FinishUpdate commits, and AbandonUpdate undoes. An undo that cannot complete returns the new UPDATE_NOT_RESTORED, and the journal stays for the next start to settle. The counter could have stayed with the callers, as it does now, but then each caller keeps its own copy of the ordering. A stepping object also suits the wizard, which has to advance one file per tick and stop when the window closes.

FindGame moves into the same flow. It fills the update and a GAMEFOUND with the location, the version, whether that folder is the recorded one, and whether earlier journals failed to settle. Silent then passes found.recorded to StartUpdate, so a different folder leaves the record alone. ReportUndone tells the user either that the installation was restored, or that files with BACKUP_SUFFIX remain and where the journal is.

This test file has to follow. The run's journal path is no longer a field the tests should reach into, so the crash test gets it through UpdateJournal. Because the first step is now the checks, every sequence gains one step. The cut-short test takes the checks step and then c.replaced file steps. The settled-crash test takes five steps for the checks and four files. The tests pass true for recording the version, as a run on the recorded installation would. Resetting with update = UPDATE{} still stands for the process dying mid-run, leaving only the journal on disk.

In the fault test, the order is the point. The injected fault has to come after the checks step. Otherwise the checks would refuse the run outright, since they look for files held by other programs and for room on the drive, and nothing would be left half-replaced to undo. After the fault, the loop steps while steps remain and each step succeeds. It then finishes only if every step is done, and abandons if steps are missing or the finish fails. This mirrors what Silent does and exercises the abandon path for faults in replacing and in committing.

What the tests should keep pinning down: a run stopped after any number of file steps, including between the two renames of the executable, settles at the next start to exactly the old or exactly the new file set with a matching record. After a settled crash, a fresh update runs through. Any fault on the way leaves one whole version, and SettleJournals reports success once the faults are cleared. I should also check that abandoning before the checks step does nothing harmful, and that a failed undo leaves the journal in place.